Several CLI test fixtures each carry their own copies of the helpers that open a generated .pptx package and inspect its members: listing them, counting them against a pattern, and reading one by name. The deck tests should use one shared set of these helpers, so the copies stop drifting apart and new tests can reuse them.

CliDeckTest defines three protected helpers on top of CliTest. members reads the package bytes with readPackage and fails the test if that does not succeed. countMembers matches member paths against a std::regex. member returns the data of the first member with an exact path match, or an empty string. Nothing in them is specific to decks. Other CLI fixtures probably need the same logic, so I want the helpers to live once in the CliTest base, or in a shared test header, and have CliDeckTest inherit them. Removing them here also means dropping the <algorithm> and <regex> includes, since only these helpers used ranges::count_if and std::regex. The project helper and the picture-name helpers stay, because they are about decks.

The shared versions have to keep the same names and signatures, so every existing call in this file still resolves through inheritance. I still need to check for name clashes with anything CliTest already declares. They also have to keep the same behavior: the EXPECT_TRUE on a failed read, the empty vector fallback, and the full-match regex semantics. If those hold, the existing deck tests are the check, and they should pass unchanged.